Two tests in the command-line test file count how often a marker occurs in a generated SVG. Each does it with its own hand-written find loop and its own counter. One counts the contacts drawn with class "target" before the legend. The other counts class "discarded" outliers across the whole picture. The duplicated loops are noisy, easy to get subtly wrong, and they hide what each assertion is checking. The wanted outcome is that both tests state their counts directly and readably. The same expectations and failure messages must be kept, and the tests must check exactly the same things as before.

Today the roundness test slices the SVG up to `<g id="legend">` into a `plot` string. It then walks `plot.find("class=\"target\"")` in a loop, bumping an `int marked`, and compares that with `library.contactCount`. The robust-circle test repeats the same loop shape with a `size_t crosses` over the whole file, looking for `class="discarded"`, and expects `fit.robust.outliers.size + 1` to cover the outliers plus the legend swatch. The loops are identical apart from the text searched, the needle and the counter type, so the duplication itself is the problem. A nearby test file is meanwhile folding its own repeated SVG parsing into a shared helper, so this fits the same tidy-up.

I'll add a small free function near `slurp` that counts occurrences of a needle in a text, returning `std::size_t`. Both tests then collapse into a single `EXPECT_EQ`. Keeping it a plain function alongside `slurp`, rather than a fixture method, matches how `slurp` is already used and keeps it usable by any test. The search restarts at `at + 1`, exactly as the current loops do, so overlapping matches count the same way. That doesn't matter for these needles, but it keeps the behaviour identical.

Since the helper returns `std::size_t`, I compare it against `static_cast<std::size_t>(library.contactCount)` to avoid a signed/unsigned comparison warning. The old code sidestepped this only by using an `int` counter. In the outlier test, `fit.robust.outliers.size + 1` is already compared against a `size_t`, so that part stays as it is. Slicing at the legend stays, because the roundness count must exclude the legend's swatch while the outlier count deliberately includes it. The failure messages and the xmllint check stay unchanged. No new test is needed: the existing assertions keep pinning down the same counts. The helper is trivial and is exercised by both uses.